A stop that gives up on a busy server leaves its row "stopping" while the server finishes saving. A start issued in that window must neither end that server nor launch a second one. It should fail with a clear message to retry once it has stopped.

In StartLocked, once the quitting check passes, nothing looks at a row that is still "stopping". A start on a server of ours then probably runs into the path that adopts a server that answers, or ends it and launches anew. Either way, the start interferes with a process that is still writing its data on its way out. I want to refuse early, right after the quitting check, when inst.status is "stopping" and the server is ours. The refusal goes through the existing failed helper with a new message, so it reads "start db: …". I am not waiting for the server to finish or ending it here. Its row already turns "stopped" by itself once it has gone.

The test extends the busy-server stop case. It checks that the start fails with the exact text, that mysql_ saw no Start call and still only one Stop, and that the pid stays alive. The existing end of the test then still shows that the row settles with no error after the server exits.